When a batch runs with several jobs and geometry checking on, the geometry check for each file (and the picture drawn for it) does not gain from the extra jobs. It seems to run on the batch's own thread once translating is done, so a large batch spends most of its checking time single-threaded. Each file's check should run on the thread that translated it, and never be repeated on the batch thread.

As I understand the driver, ConvertBatch with options.jobs above one spreads the translations over worker threads. The geometry check, including the options.picture callback, probably still runs per file on the batch thread afterwards. That serialises work that only depends on one file's source and output, so it can sit right beside the translation. The catch is in the test's wording: this only holds when nothing upsets the texts that earlier files leave. If some file's outcome could still change what an earlier file ends up with, checking that earlier file early would judge a text that is not final. I still need to find exactly which conditions those are in the driver and keep the batch-thread path for them, rather than moving every check unconditionally.

The test pins the common case. It uses six sources, two jobs and checkGeometry on. One source carries an odd G200 line with out-of-range coordinates, and the others are plain G1 moves. A picture callback captures the batch thread's id and counts any call made on it, and that count must stay at zero. The callback is called from several threads, so the counter is atomic. The test also checks that all six reports come back and that the last file's verdict still reads "matches: 1 move", so running the check early must not change its result. Test files need <atomic> and <thread> for this.